The PE resource API uses the names `RT_ICON`, `RT_RCDATA`, `RT_GROUP_ICON`, `RT_VERSION` and `RT_MANIFEST` for its type constants in namespace `pe`, and `FindResource` for its lookup method. These match Windows SDK macro names, so any file that also includes windows.h probably breaks or calls the wrong thing. The constants and the lookup should get names that cannot clash. Every caller, the tests included, should keep working unchanged.

The header declares the resource type numbers as `pe::RT_ICON` (3), `RT_RCDATA` (10), `RT_GROUP_ICON` (14), `RT_VERSION` (16) and `RT_MANIFEST` (24). `TPeImage` declares `FindResource(type, name)`, which returns the language-neutral match first, else the lowest language, else null. The Windows headers probably define all of these names as preprocessor macros. `RT_*` expands to `MAKEINTRESOURCE` casts, and `FindResource` maps to `FindResourceA`/`FindResourceW`. If windows.h is included first, a namespace does not protect them, because the preprocessor rewrites the tokens before any scoping applies. Using `#undef` or `NOMINMAX`-style guards would only push the problem onto every includer. Renaming to `kIcon`, `kRcData`, `kGroupIcon`, `kVersion`, `kManifest` and `Find` ends the collision and matches the project's `k`-prefixed constant style.

The values stay the same, and the lookup keeps its signature and behaviour. Only the spellings change. Every user has to be updated: `SetExplorerIcon`, `ExplorerIcon`, the packager build tests, the PE fixture tests, and in this test file the icon-count checks and the version lookup on tiny64.exe. Other callers may exist and still need a search. No new test is needed. The existing tests should keep passing as they are, which shows the rename changed no behaviour.